When a card file cannot be read, or a data file cannot be saved, only because the user lacks file-system permissions, the error shown should say so plainly and in Italian. For an unreadable file it should say that the permissions to read it are missing. For a file in a folder the user cannot write to, it should name that folder. A failed save must leave the folder untouched, including the earlier file. Users need this to fix the problem themselves instead of guessing at a vague failure.

The test suite already covers refusing to write what could not be read back, a full disk leaving the earlier file in place, and writing through a symbolic link. It does not cover permissions. The error paths in readCardLines and writeCardFile probably report a generic failure today, or whatever text the open call gives. A user who lacks read permission on a .qcf file, or write permission on the folder holding a .qdf file, cannot tell from that message what to fix. The wanted wording is exact: "Il file %1 non può essere letto: mancano i permessi per leggerlo." and "Il file %1 non può essere scritto: mancano i permessi per scrivere nella cartella %2." Telling these cases apart probably means checking the permission error when the open or the temporary-file creation fails, rather than reusing one catch-all string. The write message names the folder rather than the file, which fits a save that probably writes a temporary file beside the target and then renames it over it. That also means the earlier file must stay byte-for-byte, and no temporary file may be left behind.

The test must pin down both exact strings with the full paths. It must also pin down, through a snapshot of the temporary directory taken before and after, that nothing changed. Root ignores permissions, so I skip when geteuid() is 0. For the read case the file is left write-only for its owner. For the write case the folder is read-and-execute only, so the existing file stays visible but no new entry can be created. A scope guard gives the folder its write permission back at the end, otherwise the temporary directory could not be removed. The error-building code in the implementation also has to change to produce these messages.